The work-done triggers need real readings of processes, processor, network and disks, and the program-ends chooser needs the user's list of running programs. Today the default services the program starts with supply neither. Without them those features cannot work outside tests.

Right now defaultAnaformDeps fills in the clock, the power backend, idle time, the settings store, the message-box prompts and the notifier factory. The AnaformDeps struct now has two new members: work, a WorkSensors pointer, and runningPrograms, a function that returns a vector of RunningProgram. Because the defaults never set them, main() would hand the controller and the window empty members. The struct's comment says any empty member makes the program do without that service, so the triggers and the chooser would simply do nothing.

I'll follow the pattern the idle sensor already uses and call createWorkSensors() for the work member. For runningPrograms I'll wrap the free function runningPrograms() in a lambda. That keeps it a plain std::function, so tests can swap in a canned list instead of enumerating real processes. Both headers have to be included here.

The composition object gains an m_work member. Whether it passes the sensors on to the controller properly still needs a look.

A test should check that defaultAnaformDeps leaves neither member empty. It should also check that a fake runningPrograms reaches the chooser.